When a child settlement is killed partway through, the change must still land on the card exactly once, wherever the cut falls. The standing-change and refused-then-cash paths now take more separate writes, and the kill test must expect and cut at each.

The ChangeKilled test walks a table of rounds. Each round names a ChildSettles path, gives a few counts, the expected settlement and stored text, the expected card balance, and a flag. The comment says the last two rounds are "the writes of the new steps only". Those steps are what the server says about the booking that stands against the bill's write, the booking being refused, and the note being forgotten. Today the fifth field is 4 for "change standing on a voided card" and 3 for "a booking refused, then all in cash". That field is probably the number of write points the test cuts at.

With the settlement now writing those steps separately, StandingChange probably reaches 6 writes and RefusedThenCash 4. The expected text, card balance, flags and the other two counts stay the same for both rounds, because the outcome must not change wherever the kill lands. The earlier rounds, such as OntoACard, stay as they are. The test should pin that every new cut still yields "settled 1, stored 3.5" or "settled 1, stored 0" with a card of "0". I still need to check that the production writes really number 6 and 4.